When the detector boxes only some of the animals in a scene, such as the young and not the mother, the chained cut loses the animals it did not box. This happens when their salient region also joins ground that runs out of the frame, like a reflection. The cut should keep every such animal and leave the ground out, because missing a whole animal is a visible failure.

Today `ofTheBoxes` takes a foreground region into the subject only if it touches the anchor and lies mostly within the boxes' reach. A region that the salient map joins across the boxed cub, the unboxed mother and a half-seen reflection reaches far beyond the box. It fails the `kMostly` test and is dropped whole, mother included. Loosening `kMostly` would let ground in everywhere, so I am not doing that. For animals and vehicles only, which I check with `isThing(choice->kind)`, I split such a region into the components the salient map is sure of. I keep the ones that stand wholly inside the frame and are not specks. Ground like reflections, lawns and branches runs out of the frame, and animals do not.

The new test row is a mother beside a cub, with only the cub detected. A reflection band at salience 150 joins them, and its part outside the truth is marked as ground. The test should pin down that the mother joins the cut and the reflection stays out. The `kSure` threshold against 150 probably decides that, which I still need to confirm.